Plug-ins cannot ask the host which device id their messages to a given model carry. Each model can use its own id from the settings or fall back to the program's, so a window such as the GT-8/GT-10 system editor cannot tell whether the program's setting must follow a change. Plug-ins also have no way to learn that messages they handed to `MIDISendEx` never reached the unit, either because the output would not open or because it was lost while they waited. The host should expose both, callable by name as `DeviceID(model)` and the `MIDILost` property.

Today cInterface hands a plug-in's `MIDISendEx` messages to the link and tags only the GT-5 temporary patches with `tempPatchTag_`. That tag lets a newer patch replace one still waiting. Every other plug-in message goes untagged, the same as the program's own traffic. When the output refuses to open, or its device disappears and the queue is emptied, nothing tells the plug-in. The device id is worked out somewhere on the way to the bytes, but a plug-in cannot query it. It would have to copy the rule of the model's own id, the use-own flag and the program's `settings.deviceId`, and it would drift if that rule changed.

For `DeviceID(model)` I want one place that answers: the model's own id when the system data's use-own flag for that model is set, otherwise the program's id. It should return -1 for a code that is not a model of the units, such as 7 or 0. Returning -1 rather than some default id lets the plug-in side's wrapper turn it into "no value", the same as it does when the member is missing. The important property is that the answer is the id the messages really carry. So the test should not only compare return values but also send through `MIDISendEx` and check byte 2 of the last sent message. The GT-8 case covers the trap of an own id that is stored but not switched on: it must still give the program's 0x11, not 0x06.

For `MIDILost` I need to tell plug-in messages apart from the program's own. A second tag, `plugInTag_`, on every plug-in message other than the temporary patches does that. A lost message is then one carrying either tag that was refused or dropped. The simpler option, counting everything the link drops, would wrongly include the program's messages and the temporary patches that a newer patch deliberately displaced. The replaced ones are dropped by design, so I keep `replaced_` and leave them out of the count. How the link reports the drop of a whole queue, and whether it tells me the tag of each message, still needs a look. The header also has to declare the property and the invokable, and the fake host object has to mirror both so the plug-in side's wrapper tests work.

The edge cases follow from that. A refused send, made while the output cannot open, counts at once, without waiting for the clock. A drop on output loss must still fire the queue-empty listener exactly once and leave the queue count at zero, so plug-ins waiting on `QueueEmpty` don't hang. A program message waiting in the same queue must not change the count.

The test pins this down in stages. First, two temporary patches, the second replacing the first, plus one GT-8 message all go out, with the exact sent count and zero lost. Next, three plug-in messages and one program message wait, and the output device goes away. The listener fires once, the queue is empty, and three are lost. Last, one more send while no output opens brings the count to four.